An axis whose minimum or maximum lies at or near the largest finite double, for example a range running from about -1.7e308 to +1.7e308, produces broken labels. The label walk can overflow to infinity, so labels go missing, read "INF", or land at nonsense positions. The width measurement and the readable-label check fail the same way. Separately, a label accepted within the end tolerance but a rounding error past an end is drawn and printed with a value outside the axis range. Labels on such axes should show finite values inside the range, positioned correctly.

Right now the label walks find each value below the first label by computing Ends.First - N * Inc. This happens in MaxLabelsWidth, ReadableLabels and the exact branch of DoDefaultLabels. ValueLabelEnds sets the top end as IMaximum plus LabelEndTolerance and the lower limit as IMinimum minus that tolerance. For ordinary ranges this is fine. When the range spans most of the double range, two things overflow. First, the increment itself can be close to the largest double, so N * Inc becomes infinite and First minus it becomes -inf or NaN. Second, IMaximum plus a tolerance can round up to +inf, and IMinimum minus one can round down to -inf, so the ends compare badly against every finite value.

The class already tracks IRangeHalved. Probably this means the span IMaximum - IMinimum would overflow and is handled at half scale. I will use it here as well. I want one helper, LabelBelow(First, N, Inc), that all three walks share. When IRangeHalved is set, it computes 2 * (0.5 * First - N * (0.5 * Inc)), so every intermediate value stays finite. Otherwise it keeps the plain First - N * Inc, so ordinary axes get bit-identical values to today. I take N as a 64-bit integer and convert it to double once. I prefer this to scaling everything everywhere, or switching to long double. It keeps the fix local, and the non-halved path stays unchanged.

For the ends, I clamp Top to at most numeric_limits<double>::max() and Limit to at least its negative. Past those bounds there is no representable label, only infinity. The clamp also keeps the loop that steps Ends.First down while it is greater than Top meaningful. An infinite Top would simply accept whatever First is.

Because the walk accepts values within a tolerance beyond the ends, it can emit a value slightly above IMaximum or below IMinimum. At the extremes that could even be a value that positions outside the axis. In InternalDrawLabel I clamp the value to [IMinimum, IMaximum] before computing its position and its text. I only do this when IMinimum <= IMaximum, so an inverted or degenerate range is passed through untouched rather than fed to std::clamp, whose precondition would fail. The walk itself continues from the unclamped Value, since IncDecDateTime moves Value by reference. Stepping from the clamped value would shift every following label off the grid. The tick position and the saved label both use the clamped value, so they agree.

Edge cases to keep in mind: the zero-snapping in DoDefaultLabels still compares against fabs(Inc) * 1e-9. That product stays finite even for a huge Inc, so it needs no change. Date-time calendar steps never reach these magnitudes. The source file needs <limits> for numeric_limits. I should also check that the declaration of LabelBelow goes into the class header as a const member.

Tests should pin down several things. For an axis from -max to +max, every drawn label value is finite and lies within [IMinimum, IMaximum]. Label positions increase monotonically between IStartPos and IEndPos. MaxLabelsWidth and the readable-label check produce finite widths and text, with no "INF" or "NAN". For a normal range such as 0 to 100, the label values are exactly what they were before. A range whose end falls just past a label by a rounding error should show the end value itself, and the labels after it should stay on their grid.